When the firmware upgrade runs into a bad image file, the user gets a generic "select a valid bin file" box, or nothing useful, with no word on what is wrong. A selected image is only looked at after the boot image has gone to the gauge, so a bad one can leave the gauge in its loader with nothing to load. The image can also change on disk while it is being sent. Each image should be read once, whole and within a size limit, before anything is sent. Any failure box should give the file and the reason: missing, not a regular file, empty, too large, or unreadable.

Today `FirmwareImage::Open` opens the path through `platform::OpenRegularFile`, takes the size from `fstat`, and keeps the descriptor. `Read` then pulls bytes from it as the upload goes on, and `Tag` uses `pread` at offset 0. Whatever is on disk at each moment is what gets sent. The size is a snapshot from `fstat`, and the content is live. That is why `StreamBootImage` needs a check for `got == 0`: the file can shrink under it. It also means a file that grows is sent only up to its old size. `IsTaggedImage(path)` opens the file a second time just to look at four bytes. On any failure, `Open` returns false and the reason is lost.

The cause is holding a descriptor instead of the content. I'll change this to a `Load` that reads the whole file into a string and closes the descriptor before returning. `Read` and `Tag` then work on memory only. The image stays as it was read, even if the file is changed or deleted afterwards. I could keep the descriptor and re-check the size on every read, but that still sends whatever is on disk at each moment. It would also leave the upgrade code to handle a short file halfway through a transfer. Reading up front moves every failure to before the gauge is touched.

`Load` returns a problem value in place of a bool, and a text function turns it into the sentence for the box. Open errors map by errno: `ENOENT` and `ENOTDIR` mean missing. `ELOOP` comes from a link. `EINVAL` probably means a folder, FIFO or device, since that seems to be what `OpenRegularFile` reports, but I should check it. Anything else is unreadable. An empty path counts as missing, and a file that reads zero bytes is empty. For size, a file whose `fstat` size is already above `kLargestImageBytes` is refused without being read. During the read loop, it fails as too large as soon as the bytes held exceed the cap. A file that grows while being read therefore stops at most one chunk past the limit and is never read without end. A file of exactly the cap is accepted. `EINTR` is retried as before. On failure I swap the buffer away so a refused image gives its memory back, and `Loaded()` tells callers whether the content is usable.

The rest follows from this. `Close` goes away. `Size` has to report the bytes held, which needs a look in the header. `IsTaggedImage` takes a loaded image rather than a path. In `FirmwareUpgrade::Run`, the selected image is loaded before anything else. If it fails, a box names the file and the reason, and the status shows the upgrade failed. The same loaded image is then used both for the tagged download and as the second image after the boot image. The boot image load reports its reason in the same way. The `got == 0` guard in `StreamBootImage` can go, because the bytes in memory always match the size.

The edge cases to keep in mind are a link, which must not be followed, and a FIFO, which must be refused immediately rather than waited on. A missing parent folder has to count as missing, not unreadable. A tag check on fewer than four bytes must return an empty tag.

For tests, the image test should load a file, delete it, and still read all nine bytes back, with `Tag` leaving the read position alone. A table should check that each bad path gives the expected problem: empty path, missing, missing folder, the folder itself, FIFO, link, a file one byte over the cap, and one exactly at the cap. The tag byte string with an embedded NUL needs an explicit length, or it gets cut at the NUL. The upgrade tests should run each kind of bad image as both the boot image and the selected image. Each should show the file and its reason in the box, and the gauge should never be opened.